When I search a folder and start playing videos, every new session begins again at row 1 from the start of the first clip. If I stopped halfway through the fifth episode of a series, I have to find that row and seek back to where I was by hand. I want an optional "continue where I left off" entry in the Extras menu, off by default and kept in settings like the other extras. With it on, searching a folder I have played before should select the clip I was on and jump to its last position. If that file no longer exists, it should start at row 1 as usual.

Right now the Extras menu holds shuffle, slide show and hardware decoding. Shuffle and hardware decoding are checkable actions, slide show is a submenu, and each one's state is saved under the Extras section and read back in restore(). When a search finishes in video mode, the search callback shows the video window and calls playSelectedOrPassOn forward. So playback always begins at whatever row is selected, which after a fresh search is row 1, and it begins at position zero. Nothing records which clip in a folder was last playing or how far into it.

I want one more checkable action, saved as a "Resume" key the same way shuffle is saved. I also need a store of places, one per searched folder: the folder, the full file path, and the position in seconds. I'd rather not add a settings section or a key per folder. Instead I'll keep one ResumePlaces value with each entry written as folder|file|position. The folder and file are percent-encoded so names containing spaces or bars survive, and entries are separated by spaces. Positions are written with one decimal. Writing an entry moves its folder to the front and drops older entries beyond kResumeFolders, which is 50, so the value can't grow without limit. readResumePlaces skips any entry that doesn't split into exactly three fields.

On the reading side, resumeFor(searchedFolder) records the current folder only when the option is on. It then looks up the folder's entry and searches the file list for the stored path. If it finds the row, it returns that row and the position. If the folder is known but the file is gone, it returns nothing, and the caller then behaves as before. The search callback selects the returned row before playing. After playSelectedOrPassOn, it seeks only if the selection is still that row and the player has a clip that isn't still opening. That check keeps a seek from landing on a clip that was passed over or hasn't loaded yet.

For writing, I need a signal that a clip has started. Transport gets an optional clipStarted hook, defaulting to empty, which the application wires to notePlaying. notePlaying writes at most once per second. If less than a second has passed since the last write, it arms a single-shot timer for the remainder instead of writing. That keeps quick PageDown presses from rewriting settings constantly while still recording the final clip. The position that really matters is the one at exit, so endNow calls notePlaying(true) before the settings are flushed. writeResume reads the loaded video window's player and does nothing if there is no clip or no current folder. It clamps a negative current position to zero.

Turning the option off clears the current folder, so nothing more gets written for the rest of the session. Stored places are kept, though, so turning it back on still finds them.

A test should start with Resume enabled on a folder of two long clips. It should press PageDown to reach the second clip, wait a couple of seconds, and end the program with SIGTERM so the exit path runs. Then it checks that the first stored entry has three fields, names b.mpg, and has a position of at least 1.5. A restart on the same folder should open b.mpg rather than a.mpg. After deleting b.mpg, a further start should fall back to a.mpg.